Today setup.exe writes the runtime and product installers it downloads into its own folder and starts them from there. That folder can be anywhere, and what else may already sit in it or be put there is out of our hands. Downloads should instead go into a dedicated download folder that setup.exe creates with the same restricted permissions the installers get. Those permissions should carry over to everything made inside, and Administrators should own the folder. The installer should run with that folder as its working directory. If the folder cannot be made, setup.exe should keep downloading beside itself as it does now.

Right now this file builds one self-relative security descriptor as a single flat struct, ProtectedDescriptor. It holds the SECURITY_DESCRIPTOR_RELATIVE fields, then the ACL header, then three allow entries: Administrators and SYSTEM with FILE_ALL_ACCESS, and interactive users with PROTECTED_USER_RIGHTS. The owner, group and SACL offsets are 0 and the DACL offset is 20. The entries carry no flags. ACL_BYTES is derived as the struct size minus 20. ProtectedFileAttributes hands out the one static SECURITY_ATTRIBUTES that points at it. That works for files, but it is not enough for a folder.

A download folder needs two things the file descriptor lacks. Its entries need OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE so that whatever lands inside picks them up. It also needs an owner, Administrators, so the folder is not owned by whichever account happened to create it. The file descriptor itself should stay byte-for-byte what it is, since the existing tests pin it against PROTECTED_FILE_SDDL.

I could build the folder descriptor at run time from SDDL or with the ACL APIs. But the file currently lays the bytes out statically and checks the layout with a static_assert, with no allocation and no failure path. I want to keep that. I also don't want to write a second flat struct that repeats the three entries by hand. So I'll pull the ACL header and entries into their own struct, ProtectedAcl, and the 20-byte relative header into RelativeHeader. FileDescriptor is then header plus ACL. FolderDescriptor is header, ACL, and an NtSid<2> owner placed right after the DACL. A constexpr Entries(flags) yields the ACL with a given inheritance flag, so the entries are written once. The ACL size becomes sizeof(ProtectedAcl) rather than a subtraction. The Administrators SID gets a named constant because it appears both as an entry and as the owner.

The folder's owner offset is 20 + sizeof(ProtectedAcl). Any padding would misplace it, so I'll keep the existing size assertion for the file descriptor and add one saying the folder descriptor is exactly 16 bytes larger. That is the size of a two-part SID. The control word is shared as PROTECTED_CONTROL, so both descriptors stay self-relative with a protected DACL. One edge case needs thought. Naming Administrators as the owner at creation is probably accepted only when the process token holds that group as a possible owner, which normally means an elevated run. When creation fails for that reason or any other, the caller has to fall back to downloading beside setup.exe, and that fallback lives in the download code, not here. Both attribute blocks stay non-const only because SECURITY_ATTRIBUTES takes a writable pointer.

Elsewhere, the header needs to declare ProtectedFolderAttributes. The download code has to create the folder with it and put installers there. StartInstallerProcess should take the folder as the working directory. Test helpers have to read a folder's DACL, which needs FILE_FLAG_BACKUP_SEMANTICS, and they need an expected folder DACL text.

The unit test should check that the folder descriptor passes IsValidSecurityDescriptor. Its owner-plus-DACL SDDL should equal the expected folder string. A directory created with it should read back the expected DACL. The existing file assertions should keep passing unchanged. The install-run tests should confirm three things: the downloaded product ends up in the protected folder with that folder's DACL, the installer starts from there, and runs fall back to beside setup.exe when the folder cannot be made.